When a form holds wrapped text (labels or messages that flow onto more lines when the window is narrow), fitting it to a small screen misjudges the height it needs. The form can end up taller than the available area and go unshrunk or be cut off. Fitting should account for the extra lines the text needs at the screen's width.

Today Form::fitToScreen takes the screen's available size minus the frame as the room. It takes the layout's smallest size: the total size hint when the constraint is SetFixedSize, otherwise the total minimum size. It returns early when that fits. For a layout with height-for-width content such as word-wrapped labels, the minimum height reflects the text laid out at some wider width. At the narrower width of the room the text wraps onto more lines, so the true needed height is larger. The check then passes when it shouldn't.

I keep the existing choice of smallest size and, only when the layout has height-for-width, raise its height to totalHeightForWidth at the room's width. I take the maximum, so a fixed-size hint or minimum is never lowered. This needs std::max, hence the algorithm include. A test should pin a form with a long wrapped label on a narrow screen and check that it is treated as not fitting.